The command-line program keeps its own private copy of the in-memory text grid, even though the engine tests already have an equivalent one. Two copies can drift apart. I want one shared text grid that both the command line and the tests use, kept somewhere that does not present it as test-only scaffolding.

In this file, the anonymous namespace defines a `TextGrid` that derives from `GridCells`. It stores `rows` × `columns` strings in a flat vector. `cell_text` returns an empty string when the position is out of range, and `set_cell_text` returns -1 in that case. The engine tests use a similar table from `equations/text_grid.h`, whose comment says it stands in for the window's grid in tests. That header's comment presents it as test scaffolding. I could keep the local class, but then the command line and the tests exercise different grid code. So I am moving the header to `grid/`, updating its comment to cover both the command line and the tests, and repointing every include of the old path.

Before I delete the local class, I need to check the shared header against it. It must have the same constructor `TextGrid(columns, rows)` and a `resize(rows)`. Its `row_count` must be derived from the cell count. Its out-of-range reads and writes must return an empty string and -1, because the command-line code probably depends on these. I also need to check whether anything else still includes the old path. A test should confirm that the command-line output is unchanged, and that out-of-range cell reads and writes behave the same through the shared grid.